The alarm form uses a separate wrapper control for its media player, and that wrapper sits on top of TMediaPlayer. The player should instead be a real control placed directly on the form, so that MCI notices reach the window the program gives the player. The alarm form and the sound tests should both use that one control.

Today the alarm form's header declares MediaPlayer1 as a TMediaPlayerControl, which is an extra control type from alarm/MediaPlayerControl.h. The sound tests do it another way: they pair a bare TMediaPlayer with a Win32MediaPlayerWindow. That means two paths lead to a window, and the tests never exercise the window the form actually uses. Now TMediaPlayer becomes a TCustomControl with an owner constructor and its own Paint. Its Win32 peer is built from the player alone and acts as the MediaPlayerHost. So the form can hold a TMediaPlayer directly and drop the wrapper. Keeping the wrapper and forwarding calls through it would keep the duplication, so I am not doing that.

In this header I swap the include to media/MediaPlayer.h and change the member type. The layout code has to construct it with new TMediaPlayer(this). One edge case matters. If MCI asks for a callback before any peer exists, Callback now creates the peers up to the top-level parent. The destructor destroys the peers first, so queued notices die with the window. A test should pin down that opening a file creates the player's window and that the end notice arrives at it.